When the suite imports an Access database at start, it writes an import report into the TKX folder. If a link already stands at the report's name, the report is written through the link into whatever file it points at, and that unrelated file is overwritten. The report should instead take the link's place as an ordinary file, and the file the link pointed to should stay untouched.

The import at start probably writes the report by opening its path in the TKX folder for writing. An ordinary open follows a symbolic link, so a link named like the report sends the report's text into a file outside the drive. I don't think QSaveFile helps on its own. As I recall, it resolves links and saves over the target, which is exactly what must not happen. So I need to check how the report is written and change it so the name itself is replaced. One way is to write to a temporary file in the same folder and rename it over the report's name. Another is to remove whatever link stands there before writing. Either way the link goes and a plain file takes its name. The import's returned message and its other behaviour should not change.

The test needs a link to a file, which on Windows needs an administrator, so I skip it there. It sits under the same TKX_NO_ACCESS_IMPORT guard as the other import tests. It creates a file with known content in a separate QTemporaryDir and puts a link to it at importReportFileName in the drive's TKX folder. Then it runs importAtStart with team.mdb and expects teamMessage. It checks that the report is no longer a symlink, that the report contains "11", and that the outside file still reads "da non toccare". That needs the QFileInfo and QTemporaryDir headers.